Databases created before the registers had their narrow indexes never get those indexes. On the server this stays true for good, so counting a register's rows reads the rows themselves. When a desk connects to such a database, any missing register index should be created.

In ensureSchema the server backend handles a table that already exists. It adds the notify trigger where one is missing and works out which columns are missing, but it never checks the table's indexes. indexSql only runs when the table is first created. So every database made before the registers declared their indexes stays without them.

I'll loop over t->indexes, guarded by mayCreate, and ask pg_class whether a relation named t->indexName(i) exists in current_schema(). Only when it is absent do I run indexSql. indexSql already says IF NOT EXISTS, so I could just run it on every connect. I'd rather not: that is a DDL statement on each desk's start-up, and it probably takes a lock on a table other desks are writing to. A catalogue read costs little. A failed query goes to fail(r) like the other checks. The local bool present shadows the outer column set inside the loop only. The test should drop each register's index, connect a second desk and see the index back on both engines. On the embedded file it should also show that count(*) uses the covering index.